The effect gallery images for both sign families render the text-and-graphics effects (codes 71..79) with no picture chosen. Those tiles come out blank or meaningless. They should show each effect playing an actual picture so the preview reflects what a user would see on the sign.

Today effects16 stores every code as {code, 0}, so the 16-row text-and-graphics effects get a parameter of 0 and no picture to play. effects32 stores each slot with a picture field of 0xFF, which probably means "none", so the 32-row versions have nothing to draw either. The other codes don't care about the picture, which is why this only shows up for 71..79.

For the 16 family I'll set the parameter byte to 0x81 only when the code is within 71..79 inclusive. That picks the gallery's first picture, and every other code keeps 0. For the 32 family I'll set the picture to 1 for every code rather than branching. Ignoring the picture is probably harmless for the non-graphic effects, but that still needs a check. The codes16/codes32 lists and the program16/program32 packet builders change the same way, so those tests exercise 71..79 with matching parameters. A test should pin the bytes for 71 and 79 alongside a neighbouring code like 67.